The Samba bench test logs how each failed capture behaved: how long the error box took, how long the live view stayed still, and how often it was looked at. The "server hung" and "server stopped" cases each spell out this nearly identical message by hand. That makes the wording easy to drift apart. I want one shared wording for the report, labelled by scenario, so the two cases stay consistent.

Right now each scenario calls qInfo directly with its own copy of the format string. The "server hung" and "server stopped" versions differ only in the leading label. The three values come from the Failed struct returned by captureThatFails: answeredAfterMs, longestStillMs and longestGrabMs. The duplication is the only problem. The wrapped string literals are also split at different points in the two copies, which shows how easily they could diverge.

I'll give Failed a const member that takes the label and prints the message. The data lives in that struct, so the formatting belongs next to it. That beats a free helper that would need all three fields passed in. The format keeps %lld for the qint64 fields, with the label first as %s. Both call sites shrink to a single call on hung and stopped. Their QVERIFY checks stay the same.

Nothing else needs to change. The existing runs already exercise the message, so no new test is needed. It is worth checking that the logged text still reads the same as before for each scenario.